The settings screen's per-row labels (the minute value and the "دقیقه قبل" caption) set their font through a call the label widget no longer supports under that name. Both labels need to keep Helvetica at their current sizes while using the label's text-font setter, so the screen builds and renders as before.

In the settings controller's cellForRowAtIndexPath, each row builds a ui::Label for the minute value and another for the caption. Both set their font through setFont, passing ui::font("Helvetica", 18) for the value and ui::font("Helvetica", 15) for the caption. The label's font setter is being renamed to setTextFont. The likely reason is that setFont clashes with a base-class method of the same name, which makes it unclear whether the label's text font is actually being set. That deserves a check in the ui layer. Keeping the old name with a forwarding shim would leave that ambiguity in place, so I am updating the call sites instead.

The same rename has to happen everywhere a ui::Label or a cell's textLabel() sets its font: the makeLabel helper, the ramadan date label, the city controller, and the calendar month, weekday and event labels. Other callers may exist, and I still need to search for them. The new setter takes the same ui::font value, so the family and sizes stay the same. Alignment, transparent background and the Persian text are untouched. A test should check that the value label in a settings row reports Helvetica at 18 and the caption reports Helvetica at 15.